The largest pixel memory a bitmap may have is 1 GiB, which lets a small file make us reserve far too much. The cap should drop to 256 MiB, enough for 8192 x 8192 at 32 bits. The JPEG test of a huge declared size with little data must still reach the short-data refusal rather than being stopped early by the lower cap.

The shared byte limit for bitmaps, and the matching limit for one DIB section, go from 1 << 30 to 1 << 28. The JPEG test HugeDeclaredSizeWithLittleDataIsRefused encodes an 8 x 8 one-channel picture and patches the size fields after the 0xFF 0xC0 frame marker to 30000 x 30000. At one byte a pixel that is 900,000,000 bytes, below 1 GiB, so today the size passes the cap and the decoder refuses because the data run out. Under 256 MiB the same size would be refused by the cap, and the test would quietly stop covering the case it is named for. I want a size just under the new cap: 16000 x 16000 grey is 256,000,000 bytes. The row of 16000 bytes is already a multiple of 4, so padding adds nothing and the total stays under 268,435,456. Both side bytes are still written as high and low halves.

The BMP "huge and short" case has the same problem. 16000 x 16000 at 24 bits is well over the new cap, so it becomes 9000 x 9000, about 243 MB. While in the JPEG test file I also put the one-line grey palette check in braces. The test should still expect the short-data failure, not the size-cap failure.